The window benchmarks cover a full repaint, an expose and idle CPU. None of them covers the common small update: a progress bar moving step by step, where one thin strip is redrawn and sent once per frame. Such an update costs the interface thread the most often, but we have no figure for it and no comparison against plain cairo and Xlib drawing the same picture. I want a benchmark of one paced strip frame. It should count only the sending thread's work up to the point the frame is sent, and report both sides and their ratio the way the other cases do.

The benchmarks in this file already set up a framework window and a plain window with the same baseline picture. The expose case follows the usual pattern of `oursSeconds`, `theirsSeconds`, `Since(start)` and the `framework_ms`/`plain_ms`/`ratio` counters. What is missing is a partial update. A full repaint includes a round trip to the server, and that cost swamps what small damage costs. I'll add a strip case. The strip is bar-sized: inset 20 pixels from each side, 20 high, at half the window height. On the framework side I invalidate that rect on the root and call `PaintNow`. On the plain side I clip a cairo context to the same rect, paint the baseline picture, flush the surface and `XFlush`.

The timing has to stop once the frame is handed off. That means flush, not sync. Otherwise I would be measuring the server, and the server has its own cases. The catch is that back-to-back frames with no waiting would let the server queue fill up, and the sending side would start to block. That is not what a moving bar does, because its frames are apart. So between iterations I pause timing, `XSync` the plain display so the server catches up, and sleep 2 ms, which needs `unistd.h`. Then I resume. `PauseTiming` has real overhead of its own. The sums are taken by hand around the two measured blocks, though, so the counters stay clean. Only the benchmark's own reported time carries that overhead.

One thing still needs a look: I sync only the plain display. If the framework window keeps a separate connection, its queue is drained only indirectly, and it may need its own sync. The per-iteration figures divide by `state.iterations()`, matching the other cases. I use the same `MinTime(2.0)` and millisecond unit. The header comment gains a line for the new case. The thing to pin down is that both sides draw exactly the same strip, so that the ratio compares like with like.